When two connections point at the embedded server with catalog names that differ only in letter case (say "casebooks" and "CaseBooks"), the settings store does not treat them as the same database. Both should read and write the same settings, kept in a single data file named after the lower-case catalog, so that the store agrees with the embedded server about which database is meant.

The settings store apparently keys its once-per-database check, and the embedded data file it opens, on the catalog name as written in the connection string. The embedded server itself probably treats catalog names without regard to case. The result is that "casebooks" and "CaseBooks" count as two databases. A setting saved through one connection is then invisible to the other, and a second file can appear in the data directory. I want one normalised key, the lower-cased catalog name, used both for the per-database bookkeeping and for the file name. Fixing only the file name would not be enough: the once-per-database check would still run twice and could hold two separate states for one file. The code that derives the embedded path from the catalog probably needs the same normalisation, and I still need to check where it lives.

The test points DIGEST_DATA_DIR at a temporary directory and builds two TConnection objects that differ only in the case of the catalog name. It opens a TStorageDigest on each and saves a different key through each. Each store must then load the key the other one wrote. After the stores and connections are destroyed and the environment variable is restored, the directory must hold exactly one file, "casebooks.sqlite". That pins down both the shared state and the lower-case file name.